When ComTest fails, the message box gives only the short failure text. It does not say which COM number and device were tested, and it does not say what to try next. The window's ComTest should add a line below the message that names the port and device and gives a next step, so users can fix the setup without guessing.

Today PortTestRunner::Run probes on a worker thread with ProbePort(parameters, nullptr, &error). It throws away the reply, and Done passes only PortTestMessage(result, m_parameters, error) to the desktop. To write a useful line, I need to tell silence apart from an answer that was not an ACK. So the worker has to capture the reply bytes and carry them to the window's thread. That means the queued lambda copies a QByteArray by value and Done takes it as a third parameter. The finished signal keeps only result and error.

I keep PortTestMessage's own text first and untouched, because other callers probably depend on it. The extra line is built by a separate helper and added after a blank line only when it is non-empty. It is empty for Ok, so the success box stays as it was. The header comment should say what the message now contains. A test should check that a failed open ends with the "Nothing was sent to the instrument on COMn (device)…" sentence. An existing test that takes the reason with section(…, 1) needs to change to section(…, 1, 1) so it only reads the reason.